Two things go wrong when the insertion tools are used with a script open. If a binding is inserted while the caret sits inside a line that already has text, it is glued onto that text, for example `bind SPACE "+moveup"// keys`. And if I click a key on the device panel, the panel selects that key's line in the script and fills the binding box. A command inserted next then overwrites the selected line instead of going into the binding box. An inserted binding should end up on a line of its own, using the document's line end, with a selection still replaced. An insertion should go wherever I clicked or typed last.

The binding box only becomes the insertion target through its `textEdited` signal, so only typing by the user counts. A separate `textChanged` connection just updates the insert button. When a key click on the panel fills the box, it does so through code, so `mGlobal::InsertTarget` stays on the editor. That same click selects the key's line in the script, so the next command insertion replaces the line. The user clicked the key and expects to be working on that key's binding.

The old comment says why `textEdited` was chosen. Every re-read of the bindings rewrites the binding row, and the worry was that a re-read while the user types in a script would pull the next insertion away. I want to merge the two connections into one on `textChanged` that sets the target through `NextInsertTarget(TargetEvent::BindingBoxChanged)` and updates the button. My answer to the old worry is that clicking an insert button takes the focus from the editor, and that focus change makes the document the target again. I still need to confirm that the focus handling really resets the target this way. The conflict test that types `bind g +jump` and then sees the box emptied should now insert a command and check that the script ends with `bind g +jump+attack`. That is a stronger check than comparing `InsertTarget` with "EDITBOX", so I am dropping that comparison here as well.

For binding placement, `insertTool` currently sends a binding to the editor like any other text. I will add a branch for the Binding tool with the Editor destination. It asks a pure helper, `PlaceBindingLine`, for a start, a length, the text to write and a caret position. The helper works from the text view, the selection and `editor->LineEnd()`. Keeping it pure means the placement rules can be tested without widgets. When the caret sits in a line with text, the binding and the document's line end go in before that line. A real selection is replaced as it is, with no line end added, because the user chose exactly what to overwrite. I need to take care with a caret near the end of the last line, which has no line end after it: the binding should still land before that line, not after it.

The placed line must also be styled. The test checks that the first character is styled as `Command`, so the insertion has to go through the same refresh path as other edits.

In the existing test, Enter in the binding box now starts at caret position 3 and expects `bind SPACE "+moveup"\r\n// keys…`. A second binding is inserted with the caret two characters from the end, inside `bind MOUSE1 "+attack"`, and it must land on its own line before that one. A selection over the first 22 characters must simply be replaced by `bind Y "+jump"`. The check that `InsertTarget` equals "EDITBOX" after the focused-editor command insertion goes, and the byte comparison stays.

A new test should pin down the rule of the last click. Clicking key f selects `bind f +use`, and a command insertion then turns the box into `+use+attack` while the script is left alone. Clicking into the empty line, typing `echo ` and inserting puts `+attack` into the script. Clicking key g, which has no binding, shows "G" as the key name, and the empty box takes `+attack` while the script stays as it was. I need `devicepanel.h` included for `SlotButton`.